Windows whose designed size is larger than the available screen area open partly off the screen, for example on a 1920×1080 screen at 1.5× scaling. Every window should open fully on its screen. It should shrink where its layout allows, and it should scroll its content where it cannot shrink enough. This keeps controls and buttons reachable on small or scaled screens.

Today this file only offers FitForm, which moves a window's frame back onto its screen with FitRect. It never changes the window's size, so a window taller than the available area still overhangs. I need a size query that forms can call before they show. It takes the window's current size and its least size, the larger of minimumSizeHint and minimumSize. The room is the screen's available area minus the frame. The pure decision goes to FitSize, which unit tests can exercise with plain ScreenSize values. FitSize cuts each side down to the room and flags scrolling when the least size still does not fit. That keeps all the Qt-specific work in this file. Because FitSize lives there, the include of tal_scr_fit.h probably moves into the header so callers see WindowFit.

The frame is the awkward edge. Before a window is shown, frameGeometry equals geometry, and some window systems never report a frame at all. So I expand the measured frame to at least two borders wide and a title bar plus one border tall. A window with no screen keeps its size and does not scroll. Callers also need updating. TCommonForm should fit in showEvent and wrap its central widget in a scroll area when the fit scrolls. TfmBuying should fit after its designed resize. Tests should cover the FitSize cases: fitting exactly, shrinking, and scrolling on either axis. A GUI test should open every window and check that its frame lies within the available geometry.